Saving an ID3v2 tag is wasteful today. Every frame's header and body are built as separate byte arrays, copied into a frame buffer, and then copied again into the final tag. Text frames with several values also build temporary joined strings along the way. For tags with many or large frames, that means a lot of allocation and copying on each save. I want the tag assembled in one buffer as frames are written. The bytes written must stay exactly the same for v2.3 and v2.4: frame sizes, flags, encodings and byte-order marks.

Right now `BuildRegion` loops over the frames that are not deleted and calls `PrepareFor`. It then takes `WriteBody(version)`, builds `WriteHeader(version, body.size())` from that, and appends both to a local `frames` array. Only after the loop does it create the tag from `tagHeader`, reserve room, append `frames`, and pad with zeros. `WriteHeader` makes its own small `QByteArray`: the ID cut to four bytes and padded with spaces, a syncsafe size for v2.4 or a plain big-endian size otherwise, then the two flag bytes. `WriteBody` returns `Raw` when the frame is unchanged and from the same version. A changed or foreign frame goes through `BuildBody`, and a frame converted between versions gets its extras rewritten. Each frame therefore costs at least two temporaries, and the whole frame set is copied once more.

The catch with building in place is that the header holds the body size, and the size is only known after the body exists. Asking for `TotalSize` first would not help, because it calls `WriteBody`, so every body would be built twice. My plan is to reserve ten bytes, append the body directly, and then fill the header into those ten bytes from the size that results. I will split the header logic into a helper that writes into a `char*`. `WriteHeader` and `WriteBody` become thin wrappers over the same helpers, so the old entry points cannot drift away from the new path. `BuildRegion` starts the tag with ten bytes for its own header and reserves the larger of the old tag size and 4096 + 10. At the end it copies the `tagHeader` bytes in and resizes to the padded size with zeros.

For changed frames I will add a virtual that appends the built body. By default it just appends `BuildBody`, and the text frames override it to write their values without making a joined string. The override has to choose the same encoding that `EncodingFor` would pick over the joined values. That means Latin-1 if everything fits, otherwise UTF-16 in v2.3 and UTF-8 in v2.4. In v2.3 the values are joined with '/' and carry a single byte-order mark. In v2.4 they are separated by NUL. The value-free case, where `Text` is set directly with no `Values`, still has to write the text alone. COMM probably needs the same treatment, since it writes a language, a terminated description, and the text, each UTF-16 string with its own BOM in v2.3.

A few edge cases need care. The append must not assume an empty buffer, because the header offset is wherever the frame starts. IDs shorter than four bytes must still be padded with spaces. The flag mapping in the header stays unchanged and is only moved.

The test should check that appending after existing bytes leaves those bytes alone and yields exactly `WriteHeader` plus `WriteBody`. It should pin literal bytes for a multi-value text frame in v2.3 (one BOM, '/') and in v2.4 (UTF-8, NUL), a Latin-1 frame, COMM in both versions, and a frame with no value list. It should also include a 200-byte body, which shows the syncsafe size 0x01 0x48 in v2.4 against the plain 0xC8 in v2.3.